The update dialog is slow to appear. Before its first frame reaches the screen it sends the device a version query and has the program icon drawn in every size the window manager asks for. Under X11 the icon drawing alone holds the window back. The window should show first, with the update button already in the state start-up detection leaves it in. The version query and the icon should follow once the window has been painted, and neither should run if the window has closed by then.

Today CUpdateDlg::Start connects the device-notice watch and then calls engine.Initialise(), which runs detection and also starts the version query straight away. The icon is set in two places: the dialog constructor calls setWindowIcon(ProgramIcon()), and so does the CUpdateApp constructor. An X11 window manager takes the icon in every size it offers and draws it when the window is made, so both the icon and the query compete with the first picture. Detection has to stay synchronous, because the first frame should show the button as detection left it. Only the query moves: I'll initialise with VersionQueryStart::WhenAsked and call StartDueVersionQuery later. The engine's side of that still needs a look.

For "later" I want a general window-thread hook, AfterFirstPaint. It queues work, and a paintEvent override flips m_bPainted on the first paint and posts RunFirstPaintWork. The post is queued rather than run inline so the frame reaches the screen first. Work handed over after the first paint is posted the same way, so it still runs soon. RunFirstPaintWork swaps the vector out before running anything, so steps can add more work safely, and it stops if m_bClosed is set. That lets CUpdateApp register setWindowIcon for after the first paint and drop both earlier icon calls, and UiPictures leaves the dialog's includes. The test should check that after Start and processEvents the button is enabled while no query, worker, pictures or queued work have happened. After show and expose, the version text, a single query and the work should all arrive after at least one paint. Work handed over once painted should still run.